Several sources don't match the project's configured auto-formatter. They include the tag-priority header, the remove command, the format-load-order header and a few tests. Reformatting them brings them in line, so a format check passes and later diffs show only real edits, with no behaviour change.

In this header, kDefaultTagLoadPriority is written with single spaces between elements. The formatter aligns such brace-initialized arrays into columns, so it wants ttFlac and ttAPEv2, and ttOpusVorbis and ttID3v1, padded to line up across the two rows. The trailing comment on PaddingToWrite has three spaces before it where the formatter expects two. Neither edit touches a value or a type. The order ttFlac, ttOpusVorbis, ttMP4, ttWAV, ttID3v2, ttAPEv2, ttID3v1, ttWMA, ttNone stays exactly as it is, and so does the 4096 default.

The same formatter run reaches other files, and I'll apply it across them rather than tidy this one by hand. It aligns the kTypes table in the remove command and kFormatLoadOrder. It reorders and wraps includes and long expressions in the save and converter tests. It changes `struct stat st{}` to `struct stat st {}`. I have to confirm that every change is whitespace, line breaks or include order, and that no include reorder has an order dependency. The existing tests are the check here, with no new ones needed: they should pass unchanged, and the format check should come out clean.